The batch converter files every output warning that is not "samples clipped" as "source ended early". Sources can now report other kinds of warning, such as a decode loss or lengths that disagree. Those are being mislabelled in the per-file results, so users get a wrong reason for what went wrong. Each warning kind should be reported truthfully.

In TBatchDriver::FinishPrevious, each TAuWarningText from the output is turned into a TFileResult warning by a two-way choice. TAuWarning::SamplesClipped maps to TWarningKind::SamplesClipped, and everything else maps to TWarningKind::SourceEndedEarly. That was fine while those were the only two kinds. Now TAuOutput::NoteShortInput passes on the input's ReadNotes, which can carry DecodeLoss and LengthsDisagree. The WMA/MP3 reader reports the first, and the wave reader's fact-chunk check reports the second. With the current mapping a decode loss would show as the source ending early.

I'll keep the two known mappings and send any other kind to TWarningKind::Other, keeping the warning's text unchanged. Because of the text, the user still reads the specific cause. Adding a batch kind for every TAuWarning value would tie the two enums together for little gain. It's probably worth checking that TWarningKind::Other exists and is counted sensibly wherever results are summarised. A test should convert a damaged MP3 and expect a warning of kind Other carrying the decode-loss text, not SourceEndedEarly.